On Windows, a child program the game starts is killed outright when it is asked to end. It never gets the chance to finish cleanly, so it cannot exit with code 0 on its own terms. Such a child should see the game's request to end and handle it like Ctrl+C, with a grace period before it is forced to stop.

Today endeWunschMelden only installs a console control handler that sets the shared flag on Ctrl+C. A child started by the game has a console nobody sees and gets no signal. On the game's side, anstossen and beenden call TerminateProcess straight away. The game is moving to a manual-reset event named for the child's process id, created before the child resumes. So here, in the child, I open that event by the name endeEreignisName(GetCurrentProcessId()) with SYNCHRONIZE access only. If it exists, a detached thread waits on it and sets *gGewuenscht, which makes the request count exactly like Ctrl+C.

When the program is started by hand, the event does not exist and OpenEventW returns null. In that case nothing changes and only the console handler applies. The thread checks gGewuenscht before using it. I leave the handle open for the life of the process, which is fine for a single wait.

The test should pin down that a child asked to end exits with code 0 within the grace period. It should also pin down that a child ignoring the request is still terminated promptly.